Today `velctl demo --force` can wipe a database that holds an office's real data and put a demonstration estate in its place. The demo subcommand should only ever fill a freshly installed database that holds no business rows. When the database already holds data, it should refuse with a clear message and leave that data untouched, and `--force` should no longer be accepted.

The subcommand should also fit the shared command-line handling the other subcommands now use:
- unknown or repeated options are rejected with the usage line;
- an operator login is honoured when one is given.

Right now `demo` builds its own Arguments from the raw list with `--force` and `--json` as switches. It sets `request.replace` from `--force` and calls `DemoEstate::create` straight away. Only when that call fails does it ask `holdsData`, and it then picks Refused or BadInput and, when the database holds data and `--force` was not given, appends a " (--force)" hint to the error. So the hint tells an operator how to empty a live database, and the check happens only after a create attempt has already run. I want the guard to come first and to have no override. The command connects (creating the database if needed), asks `DemoEstate::holdsData`, and refuses with `holdsDataMessage` before any write. `request.replace` is never set from the command line, so no subcommand can empty a database holding data.

The shared machinery now decides how `demo` is called. The dispatcher probably builds Arguments from an OptionSpec and passes `(const Arguments &, const db::DbSettings &)`, as it already does for `pay`. The local parsing and the hand-written usage string go; `args.usage()` takes their place, and the connection call gets `args.all()`. The OptionSpec registered for demo must drop `--force` and presumably mark the login as optional; that still needs a look where the commands are registered. `demo` runs without an operator, so I use `logInWhenGiven` after connecting rather than `logIn`. If `holdsData` cannot read the database, the command reports DatabaseFailed and does not guess. A failure inside create is now always BadInput.

Tests should cover four cases:
- On an empty or freshly created database, demo succeeds and reports its summary.
- On a database holding business rows, it exits Refused with the message and no rows change.
- `--force` is now an unknown option and yields the usage line with BadInput.
- Stray words also give the usage line.